The exact feedline sweep only knows a cable's loss as one figure at one frequency, scaled by the square root of frequency. When the user has picked a line from the cable table, the sweep ignores that line's own tabulated loss figures, so the loss and power at the load drift from what the table gives away from the typed frequency. The sweep should take a chosen table line's own loss at every frequency. The highest voltage and current along the line must also be found wherever they fall, including a crest that lies just beyond the load.

Today ExactFeedline carries r0, length, velocity factor, lossDb100 and lossMhz. ExactLinePoint takes the loss at f as lossDb100·√(f / lossMhz) per 100 ft. That is a fair fit for a single typed figure. When the project has a line chosen from the cable table, the table holds that line's own figures across frequency, and its LossAt gives them with log-log interpolation between points and the line's fit outside them. The sweep throws those figures away.

I'll give ExactFeedline an optional shared_ptr<const Feedline> named table, defaulting to null, plus a LossDb100At(mhz) method. When table is set, the method returns the table line's loss and lossDb100/lossMhz are not used. Otherwise it keeps the square-root scaling, with 0 for a lossless line. I choose a shared pointer to the table entry over copying its figures into the struct. The inputs stay cheap to copy, and the sweep can tell whether the line changed by comparing pointers. SameLine in the sweep data must add p.table == q.table, or a switch of table line would not trigger a recompute. ReadSweepInputs must set in.line.table from the project's chosen table line. The header needs the memory and core/linetable.h includes.

Extrapolation by the table line's fit can overflow at extreme frequencies. In that case LossDb100At returns NaN. ExactLinePoint must treat "the table line has no loss figure at mhz" as one more reason for no result, and never carry a NaN into the figures. I'll add that reason to the list in the comment.

The search for the peak |V| and |I| needs work as well. The present code looks only at the first and last full crest on the line plus the two ends. It refines with at most kCrestSteps Newton steps and may stop early on a parabola. A crest just beyond the load can put the real maximum a short way onto the line, in a period cut by the end, and the old search misses it. Lossier table lines make this easier to hit. Each period of π/β around a crest has one maximum on a convex background. So I'll sample the first and last whole periods and both cut end periods at kPeriodSamples points, then refine with bracketed Newton that falls back to bisection, up to kRefineSteps steps, with a step tolerance of kStepTolerance. I'll still compare against both ends. The header comment should describe this.

Tests should cover several cases. A table line's loss at points between and outside its tabulated frequencies must match LossAt. A line without a table must give the same result as before. An overflowing extrapolation must give no result. Changing only the table pointer must count as a different line. A load placed so that a crest sits just past the load end must report the interior maximum, checked against a dense brute-force scan of |V| and |I|.